The main window class and its widgets and handlers still carry opaque designer-style names, such as Tdataout, StringGrid1, StringGrid2, O1Click, ComboBox1, Edit1 and U1Click. These make tests, benchmarks and window code hard to read. They should have names that say what each one is or does, with no change in behaviour.

The test harness builds the window as a Tdataout. It opens files by pushing a path into the scripted dialogs and calling O1Click. It selects cells through StringGrid1 (the student grid) and StringGrid2 (the course list), and reads cell text from StringGrid1. Nothing in those names says what they are. The same opaque names run through the benchmark, the checks test and the find-bar code. Examples are ComboBox1 for the grade editor, Edit1 and Edit1Change for the share field, U1Click for undo, F4Click for the find bar, and Panel1, Views and StatusBar1. A rename only helps if the class header, the window sources and every caller move together. So I rename the class to MainWindow in its header, which is included as app/MainWindow.h. I also rename the members and slots at every use.

In the harness, only names change. Open still queues the path and calls openFile. Select and SelectCourse still call setCurrentCell on studentGrid and on courseList at column 0. Cell still returns an empty QString when the item is null. I deliberately leave some members as they are, such as Book, CheckBar, CheckBarLabel, FindBar, FindEdit, FindNext and ShowCourse. That keeps this step a plain rename. The existing window tests and benchmarks are the check: they should compile and pass unchanged apart from the new names.